A search run reads every matching sheet in full just to collect all of its hits for the row tooltips, and that makes large runs slow. Sheets should stop being read at their first hit. A row's full hit count should come only when its tooltip is asked for. Closing the window must not wait on that counting or let it outlive the list.

Today runSearches sets collectHits, so each matching sheet is read all the way through. The only use of the full set of hits is the tooltip built in takeAnswer, so the whole run pays for every hit even when no one looks. I plan to set firstHitOnly and hand rows whose hits are left uncounted to a per-window counter. The counter answers to listView1_ and uses the same workbookSearch_. That means setWorkbookSearch can no longer be an inline assignment, because it has to pass the search on to the counter as well. I could count on the run's own workers instead, but they belong to the run, and tooltip counting is on demand and outlives it.

The lifetime edges matter. Form1's constructor creates the counter after createControls. The destructor resets it explicitly so its worker ends before the list goes. Image3_Click stops it before close, so no count begins after quitting. Image1_Click and Image2_Click cancel pending work, because those rows are about to be replaced or the run's workers should come first. Tests should pin down a few things: a count in progress is cancelled at quit, nothing is counted after stop, and changing the search reaches the counter.